The editor has no undo or redo, so one slip loses work: a deleted note, a wrong move, a bad panel edit. Users want Ctrl+Z and Ctrl+Shift+Z, plus menu buttons for both. Those buttons should get their own colours, which a theme can change.

The theme file gives every menu button its own colour: new, open, save, export, play and others. Each has a default set in theme_set_defaults and an entry in COLOR_KEYS, so a theme file can override it by name. The undo and redo buttons I'm adding to the menu bar need the same treatment. Otherwise they would borrow another button's colour and no theme could tell them apart. So I give them undo_color and redo_color fields in the Theme struct, placed right after save_color so the file buttons stay grouped. I pick defaults that differ from their neighbours: an orange for undo and a light blue for redo.

The key strings "undo_color" and "redo_color" become part of the theme format, so I keep them exactly matching the field names. The menu bar and the rest of the history code still need wiring elsewhere. The menu test computes button positions from the bar's layout. It should check that clicking the undo and redo buttons reverts and restores the piece byte for byte.